The search keeps its time by the platform's millisecond tick and nothing else, so tests of time budgets, soft limits, or commands that arrive during a search ("stop", "ponderhit") must wait in real time or give flaky results. The search's clock should be replaceable, so that a test, or a USI engine built with a clock of its own, can drive elapsed time without waiting. The default behaviour must not change.

Today Search reads TickCount() directly in four places. Run sets startTick from it. Report computes elapsedMs from it. ReadClock computes the elapsed time it passes to control->KeepSearching. IterativeDeepening compares elapsed time with time.softMs before each new depth. Nothing a test controls can move any of these, so checking that the soft limit stops deepening, or that a timed-out report carries the right elapsed time, means really waiting. SearchControl is already the object the search consults on a clock test whenever the elapsed time has changed, so it is the natural owner of the clock. I give it a virtual Now() that defaults to TickCount(). On Search I add a private Now() that asks control when one is set and falls back to TickCount() when control is null. All four call sites go through that helper, so startTick and every later reading come from the same clock. Mixing two clocks would give nonsense differences.

On the USI side, UsiEngine takes an optional UsiClock and passes it to UsiSearchControl, which overrides Now() and uses the platform tick when the clock is empty. Tests should pin down that a fake clock advanced past softMs stops further iterations. They should also check that report.elapsedMs equals the fake clock's difference from its reading at Run, not real elapsed time.